The typed-number tests only end an edit by pressing Return or by moving focus from code. Tab and a mouse click in another field, the ways users most often leave a field, are never exercised. Several behaviours users depend on are also untested. An edit that changes nothing should keep every digit of the stored value. An arrow step taken after text that can't be read should be honoured. A value changed from elsewhere mid-edit should not be lost. Exponents and a locale's own digits should be read. These should hold for every field and every way an edit can end.

Today `TypedNumbersTest` is parameterised on a bool. `FinishEditing` either sends `Qt::Key_Return` or calls `setFocus()` on `item_->elsewhere()`. The second path never sends a key or mouse event, so it cannot show what a real Tab or click does. I want the parameter to say how the user ends the edit, with three cases: Return, Tab, and a mouse click on the other widget. Each case should drive real input through `QTest`. After ending the edit I'll assert where focus is. The field keeps it only for Return; for Tab and click it must have left. If focus did not move, the test would check nothing, so that assertion has to come first. `elsewhere()` probably needs a look to make sure it takes focus on a click and is next in the tab chain.

Several new tests need the same list of editors with their starting values, and the same guard that puts the default locale back. Both currently live inside `ANumberMeansWhatItSaysInEveryLocale`. I'll move them to file scope as `kEditorsWithValues` and `DefaultLocaleKept`, and have that test use them unchanged. Copying them into each test would let them drift apart.

The first new test checks that an edit which changed nothing sends nothing. I give the double, vector and slider properties values with more digits than the field shows: √2, √2 as a float in the vector's Y, and 0.123456789. The field shows five decimals, "1.41421" or "0.12346". I end the edit either untouched or after typing that same text again. In both cases the property must still compare exactly equal. Reading the shown text back would round the value, and that is the bug this guards against.

The second new test covers arrow steps. In en_US I type "12,", which is not one number because the comma groups digits, then press Up twice. The first step should restore the last number read, 12, and the second should step from it. So the field shows 12 plus the single step, which is 1 for integer boxes. Ending the edit must store what the field shows rather than refuse the leftover typed text. This applies to every field with arrows: the inspector's double, vector and slider, and the spin boxes for filter weight, iterations and frame.

The third test sets a value from elsewhere during an edit. I type "12", optionally step, and type ",". Then I set 77 through the property, or straight on the spin box where there is no property; a helper chooses by `dynamic_cast`. Next I type "4," and end the edit. The refused text must bring back 77, not the value from before the edit. The int field is a line edit with no steps, so it skips the stepped variant.

The fourth test covers exponents. It runs in de_DE, en_US and ar_EG, and where the locale has its own zero digit it types each text in those digits too, key by key as `Qt::Key_unknown` with text. "1e3", "-4e+1" and "1.5e1" are numbers everywhere. "2.5E-2" is refused by whole-number fields. "1x3", "1e", "e3" and "1e3e1" must be refused as a whole, leaving the old value, rather than having their digits picked out. This matches the scanner now accepting an exponent and keeping letters in the text. I'll check that the scanner and `IntEdit` read with the field's own locale, so the ar_EG digits count as numbers.